When a form is saved, every control's Font settings are written out, even for controls whose ParentFont is true and which take their font from their parent anyway. This bloats the saved form and hides which fonts were actually set. Font should be written only for controls that have their own font. A form, which has no parent, should always keep its Font and never write ParentFont.

Today TControl registers Font as an object property, and the writer's Properties loop walks its sub-properties for every control. Nothing ties that to ParentFont, so a control that inherits its font still gets Font.* entries. The existing Stored setting (set to srNever by NotStored) is fixed per property and cannot depend on the object's state. I want a per-object predicate on TPropInfo, set through the registrar and checked in the writer's loop before the pkObject branch, so the whole Font subtree is skipped. Special-casing ParentFont inside the writer would also work, but it would put one class's rule into generic streaming code. Reading does not change, so files that already contain Font entries still load.

The edge case is TForm. It inherits ParentFont with a default of true, so under the new rule its font would be dropped. So I re-register ParentFont on TForm as NotStored and re-register Font without the predicate. That relies on a derived registration replacing the inherited one of the same name, which the existing Visible override on TForm probably already relies on. I still need to confirm that, and also check which Boolean overload takes no default. Tests should check these cases: a control with ParentFont true writes no Font.* entries, one with false writes them, a form writes Font and never ParentFont, and a save-load round trip keeps fonts intact.